After a folder scan finishes, adding its paths to an empty library stalls the window's thread. Reserving the hash indexes for many paths means allocating and clearing large bucket arrays in fresh memory. This work should happen off the window's thread when the library starts empty.

Today `TFDB::Reserve` reserves `files_`, `index_`, `pending_` and `pendingSet_` on whatever thread calls it. The load controller calls it on the window's thread just before adding the scan's found paths in slices. For a big scan, the two unordered containers need big bucket arrays. Touching that fresh memory costs the window's thread time, while the vectors are cheap by comparison. So I want the scan worker, which already knows how many paths it found, to build the two hash containers with that room. `Reserve` should then take them over by swapping, instead of growing its own.

The swap is only correct when `index_` and `pendingSet_` are both empty, since a library that already holds paths must keep its entries. In that case the prepared room is left untouched and unused. Either way I still call reserve afterwards, so the sizes cover existing plus new paths. The prepared argument defaults to null, so other callers are unaffected. The worker should skip making the room when the library isn't empty or the job was terminated. A test should cover both the empty and non-empty cases. It should check whether the prepared index was taken or left alone, and then that every path gets the right index, appears as pending once, and that duplicates are ignored.